When the preferences panel is narrow, the row holding the Cut, Copy, Paste and Assistant buttons and the colour legend does not fit. The bar should wrap instead: buttons in two rows with the legend beneath them, and back to a single row when there is room again.

Today the bar in CreaComponentes is a QHBoxLayout. It holds fcButtonGroup1, which lays out its four buttons in another QHBoxLayout, then a spacing of 6, then ImagePref with its fixed width, then a stretch. Nothing ever reflows that row. A narrow TFormPref therefore either clips the bar or is held wider by its minimum width. I will turn both layouts into QGridLayouts so the same widgets can be placed again without being rebuilt. A new ColocaBarra compares the free width inside the outer margins with the row's needed width: each button's sizeHint width plus the group spacing, and the legend's width plus the bar spacing when the legend is not hidden. If the row does not fit, the buttons go two per row and the legend moves to row 1. The column stretches change so the spare space still sits at the right.

ColocaBarra must run from resizeEvent and from PonAnchoLeyenda, because the legend's width and visibility change the needed width. It must also run once at creation. At that point the widget is not visible yet, so it takes the one-row layout, and barra_ is already set before PonAnchoLeyenda(0) is first called. The function still returns early without a bar. filasBarra_ remembers the current arrangement, so repeated resizes skip re-adding widgets and do not cause layout churn. A test should check three things: a narrow width gives two button rows with the legend below, widening back restores one row, and a hidden legend (width 0) is left out of the measure.